The `render` command always draws the wind rose into wind-rose.png. Users who want the vertical-wall irradiation picture instead must use the separate `surfaces` command, and that command only prints CSV. `render` should also be able to draw that surfaces chart into the same file, with a choosable ground albedo. Its help text should also list the monthly-typical-day option for the first panel. This lets every chart the program draws be produced from the command line.

Today the `render` entry in kCommands writes four PNGs. wind-rose.png always holds the wind rose, and `--month` is described as choosing the wind rose's month. `--panel1` already lets the user switch the temperature and humidity chart between monthly, dbt-range, rh-range and irradiation. The help text never lists monthly-typical-day, so I need to check whether RunRender already accepts it or whether I have to add it. The second panel has no matching switch. The `surfaces` command computes wall irradiation with an `--albedo` option, but it only prints CSV.

I'll copy the `--panel1` pattern and add `--panel2` with the values wind-rose (the default) and surfaces, plus `--albedo A` in the range 0..1 with default 0.24. That default needs checking against what the `surfaces` command uses. The output keeps the file name wind-rose.png, so scripts that read it keep working. `--month` now refers to panel 2 generally, so it applies to the surfaces chart too, including 13 for the whole year. In RunRender I have to parse and validate both new flags, reject an albedo outside 0..1, and probably reject `--albedo` when the surfaces chart is not chosen. Tests should pin down that the default still writes the wind rose, that `--panel2 surfaces` changes the image, that a bad albedo or bad chart name fails, and that the printed CSV is the same either way.